When I turn on the audit layer in a glyph editing window, it does not reliably show current findings for the glyph on screen. Turning the layer on should audit the shown glyph right away. While the layer stays on, every outline change made in that window should re-run the audit. While it is off, no audit should run. Then marks are never stale, and hidden work costs nothing.

The test exercises the frame's handling of the layer toggle (WM_COMMAND 32939, which flips bit 0x400000 in the canvas's m_view.layers) and of QVGLYPH_CHANGED sent with the canvas itself as the sender. The behaviour I need is that the glyph's audit pointer is filled in only when the layer is visible. Enabling the layer must trigger an audit of the shown glyph immediately, not wait for the next edit. A change notification arriving while the layer is visible must re-run the audit. I still need to check how the frame currently dispatches these two messages and where the glyph's audit is computed, because the hook probably belongs in both handlers. Doing it in the frame is better than auditing on every paint, since paint is frequent and the audit result lives on the GLYPH.

For the test, I bend the bottom of glyph 0 so that node 1's point rises 3 units. That makes a semi-horizontal line, which should give exactly one finding with title 45014 at node 1. I start with the layer off, clearing the bit with the toggle if it is already set, and reset the audit. A change notification then must leave audit null. Toggling the layer on must produce the single finding. Mending the point back to y 0 and notifying again must drop the count to 0, which shows that re-auditing replaces the old result rather than appending to it.